Grid title sort markers can only be drawn as default, solid, frame or theme-defined. Users want two more looks: a classic marker style and a 3D-framed marker. They should be selectable through the existing sort marker style setting, so grids can match older or bevelled UIs.

Today TSortMarkerStyleEh has four values: smstDefaultEh, smstSolidEh, smstFrameEh and smstThemeDefinedEh. Nothing can ask for a classic marker or a bevelled 3D frame. The simplest fix is to add two enumerators, smstClassicEh and smst3DFrameEh. I append them at the end rather than inserting them, so the ordinal values of the existing members stay put. That matters if styles are probably streamed or compared by ordinal anywhere.

The enum alone draws nothing. The marker painting code and any case statements over TSortMarkerStyleEh still need a look, so the new values get real drawing paths instead of dropping into a default branch. Any property editor or string mapping for the style probably needs the new names too. A test should set each new value and check that the marker renders in that form. It should also check that the four existing styles still render unchanged.